Lay out the record-encoding code in the same style as the rest of the project. Short one-statement functions are still split over several lines, and that clashes with the code around them. This is cosmetic only: no behaviour or byte output may change.

This file builds the journal records. appendI32 forwards to appendU32 through a cast to uint32, and encodeSaved returns encodeRecord(RecordType::Saved, {}). Each is a single statement, yet each takes four lines with braces on their own lines. Across the project, code is being reformatted to one shared layout. Under that layout, short function bodies go on one line, case labels sit on the same line as their return, and wrapped lines use a wider column. So here I only collapse those two functions onto one line each. Everything else in the file already fits.

I don't rename anything, reorder anything, or touch the logic. That keeps the change purely about whitespace and easy to review. The existing journal reader tests cover these encoders, since they call encodeSaved and encodePoints. Those tests should pass unchanged, with the same encoded bytes as before. The other reformatted files probably just need the same formatter run over them.